The report calculations (Anexo IV and V here, plus the other annexes, revenue and statement reports) open database queries that are only read once from start to end. The queries are still opened as ordinary bidirectional datasets, which keep every fetched row around for scrolling back. On large years this costs memory and time for nothing. These read-once report queries should be opened forward-only, with the reports' output unchanged.

In this file every Consulta is read the same way: Open, then a single loop of First, Eof and Next. That is true of the query collecting the distinct BALCO accounts for extra-budget entries in AnexoIV::calcula, of the shared porUnidadeCategoria helper, of the grouped DESDIS query that builds the indice hash in AnexoV::calcula, and of the query gathering reserved NEMPG values. None of them calls Prior, Last, RecordCount or reopens the dataset to scroll back, so the row buffering of a bidirectional cursor is pure overhead. Consulta already has an Unidirecional field, so I set it to true right after constructing each query and before setSQL and Open, which is where it has to be in place. I change only these call sites rather than making forward-only the default in Consulta, because forms bound to grids or code that navigates backwards probably rely on the current behaviour, and that still needs a look project-wide.

The same one-line setting goes into the other report calculations that follow this pattern: the other annexes, the extract, the net current revenue figures and the spreadsheet export. One thing to check is that calling First right after Open stays valid on a forward-only dataset; I expect it to be a no-op at the start. Tests should pin down that each calcula returns the same rows and totals as before for a fixed database, including the empty-result case where Eof is true immediately.